Selecting a work area past the table, such as alias M in M->(expression), or asking for a free area when all 255 are in use, currently ends the whole process with fatal error 1101. It should instead raise an ordinary, recoverable runtime error that an error handler can act on. After the default response, the current area should stay selected.

Right now `selectArea` calls `fatalError(1101)` in two places: when n exceeds `AREA_COUNT`, and when n is 0 and `lowestFreeArea` returns 0. Nothing can recover from either. I want both cases to build an `ErrorDescriptor`: subcode 1101, severity 2, one try, default allowed. The out-of-range number is reported as "BASE"/"M->" with `EG_UNSUPPORTED`, and the exhausted table as "DBCMD"/"SELECT" with `EG_LIMIT`. The descriptor goes through `raiseAndDecide`, and then `selectArea` returns `current` without changing it. I'm making the raising code a separate function that returns `ST_UNWIND` or `RDD_FAILED`, because callers such as DBUSEAREA with the new-area flag need to raise the same error themselves. If they just called `selectArea(0)`, they would carry on opening into the current area and replace it.

So DBUSEAREA should check `lowestFreeArea()` first. If there is no free area, it raises, returns nil, and passes `ST_UNWIND` through. `selectArea` itself drops the unwind result, so other callers probably need a look. The header comment must describe the new behaviour. Tests should pin down the exact fields of each error, and that the current area is unchanged after the default. They should also check that a full table makes DBUSEAREA fail without closing the current table.